Every member of a declaration outline (fields, methods, constructors, properties) currently carries the full set of property-only data: index parameters, read/write/stored accessors, index, default text and JSON, dispid and dispinterface access. Most members are fields and methods, so this makes each member much larger than it needs to be, and outlines of big units grow accordingly. Members that are not properties should carry none of that room. The outline should still copy by value with independent data, and the listing and JSON must come out exactly as they do today.

Today TDeclMember holds the property fields inline: a vector of index parameters, three accessor strings, an optional index, two default strings, an optional dispid and an access string. The outline builder fills them in PropertyMember and DispPropMember. The listing's PropertyLine, the JSON writer's Member and a source-values test read them. Every field and method pays for all of it although only properties ever set it. That is the whole problem: a size cost, not a behaviour bug.

I'll move those fields into a separate TDeclPropertyParts and have the member own one through a pointer that is only allocated for properties. The member keeps Kind, Name, Type, Routine, NoDefault and DefaultProperty where they are. A std::optional would not help, because it still reserves the full size inline. A bare unique_ptr member would make TDeclMember move-only, and outlines are copied (TDeclOutline Copy = O has to keep working). So I'll wrap the pointer in a small box with deep-copying copy operations and defaulted noexcept moves. The member's own special members then stay implicit and correct, and vectors of members can still move cheaply. The copy assignment checks for self-assignment.

Readers should not have to null-check. Property() returns the owned parts, or a shared static empty instance, NoParts(), when there are none. That keeps every existing "if (!X.empty())" test in the writers unchanged in meaning. Writers get SetProperty(), which allocates on first use. The builder, PropertyLine, TWriter::Member and the corpus test all switch to these accessors. PropertyLine and Member can simply bind a reference to M.Property() at the top. NoParts needs a definition in the source file, probably a function-local static. Anything else that touched the old fields directly still needs a look.

A test should pin down four things. Non-properties return exactly NoParts() and properties return their own parts. A copied outline has parts at a distinct address with equal content, and it writes identical JSON. Assigning one member over another and then changing the source leaves the copy untouched, with ReadAccess and Index preserved. A moved-from member hands its parts to the new one intact.